When the generated startup script has a bad CreateObject line, the message from scriptProblem says what is wrong but not which file it is about. In build or test output it is unclear where to look. Each message should name startup.txt.

scriptProblem goes through the script line by line. It skips any line that does not start with "CreateObject" or has no opening quote. Then it returns a message in three cases: the parameter text has no closing quote, the text is longer than kMaxParamText, or the text holds a '[' that would end the section. Each message is a bare phrase with the offending line appended. This result probably ends up in the generator's problem field, next to checks on other generated files, so a message with no file name is hard to place.

The fix is to prefix each of the three messages with "startup.txt: ". I am not changing the checks or the order they run in. I could add the prefix once in the caller, but then any other path that calls scriptProblem would lose it, and putting it in the messages keeps them clear wherever they show up. I need to look for tests or callers that compare these strings exactly, because they will have to change. A test should feed in a script with an over-long parameter, one with a bracket and one with an unterminated quote, and check that each message starts with the file name.